A staff row whose name is just a full-width space (the Japanese ideographic space) still counts as an employee. Looking it up by code finds a person, and it heads the list of named employees because the space sorts before any kanji. Such a name is as blank as an empty one. It should give nobody on lookup and stay out of the named list.

Today staff::FindEmployee returns an employee for code 4, whose stored name is only a full-width space. staff::NamedEmployees lists "4:　" first, ahead of 佐々木, 管理 and 高橋. The test currently pins this down as intended. The blank check probably trims only ASCII whitespace, or checks only for emptiness, so the ideographic space counts as content. The rule I want, as the test's name already says, is that an employee is a staff row whose name is not blank, and a name made only of a full-width space is blank.

I will make the check treat Unicode whitespace, including U+3000, as blank. I will do it in the one place both lookups share, so that FindEmployee and NamedEmployees cannot disagree. The test then expects nullptr for code 4, like codes 2, 5 and 99. The named list becomes 佐々木, 管理, 高橋, still ordered by the name as stored. Its comment should say that a full-width-space-only name is blank. Other callers that display or pick employees probably rely on the same rule, so they need a look.